The window test for the best-days list breaks whenever the ranking rule behind it is tuned, even though the window itself is unchanged. It should check only what the window owns: numbering by rank, equal days ordered by date, and Return jumping to the chosen day.

In openedTickedAndWalked, the test compares the first two entries of best exactly, for 2026-07-06 and 2026-07-07. Those two share a reason, so they also show that equal days stand by date. It then asserts that the third entry starts with "3. 2026-07-03 ". That last check, and the comment spelling out "fewest critical, then highest lowest mean", pin the ranking order itself, which is a concern of the ranking code and not of this window test. A change to how ranks are weighed would break this window test for no window-related reason.

I could work out the third entry from the ranking code, but that adds little. The two exact texts already fix the rank numbering format, the tie-by-date rule and the reason wording. So I drop the third assertion and reword the comment to say what is really meant: best days are numbered by rank, and days that rank alike are ordered by date. The Return key check on row 1, which lands on 2026-07-07 in people->days(), stays as it is. Whether the ranking rule has its own direct test still needs a look.